When a template loads, the texts and records that repeat are shared through a small table of recent values, keyed by a hash. Today that hash is Qt's general-purpose qHashBits. We want a cheaper hash suited to these short byte runs, one that still spreads them well over the table.

At present the record store hashes each node record's shape with qHashBits. It covers the bytes up to CaptionBytes plus at most 40 caption bytes. The stream loader hashes each text the same way before asking RecentValues::find for an existing copy. A hit still requires a full comparison: memcmp for texts, and a shape comparison for records. So the hash only needs to spread values across the table. It does not need to be strong. qHashBits also pulls in QHashFunctions and is built for general use. I want something small and inline next to RecentValues in this header instead.

My plan is to seed with the size, then take eight bytes at a time through memcpy, which avoids alignment trouble. For each word I xor it in, multiply by the golden-ratio constant, and fold the high half down. The last chunk copies only the bytes that remain, so there is never a read past the end. A size of zero returns the seed unchanged. Both callers switch over, and the QHashFunctions include probably goes. A test should check that loads still share repeated texts and records. It should also check that sizes not divisible by eight hash deterministically and stay within bounds.